The shell keeps its own list of key families next to the calculator's. To keep the two in step it needs a translation function between them, a mirror switch that maps them back for drawing, and a hand-written switch for status help screens. Every new key means editing several places that can drift apart. There should be a single key catalogue, generated from the skin's layout, that gives each key's control name, family, tag and whether the calculator handles it. Each hotspot should also be reachable directly by key.

Today this header declares its own `Family` enum, with the calculator families first and the shell families (Journal, Diagnostics, FixedPoint, Cursor, Colour, Speaker, Minimise, Close) after them. `calc_family` translates it into `KeyFamily` and reports whether the core handles it. Because of that split, `ShellUi::draw_key_face` needs a `shell_family` switch to go back the other way. `status_help_screen` hardcodes resource names per family, and the test fake copies out a family-name switch. The duplication is the cause. Keeping two parallel enums in sync is the real maintenance cost.

I'll make `KeyFamily` the only enum by turning `Family` into an alias, and add the shell families to it. Callers keep their spelling, and the catalogue's `calculator` flag replaces `calc_family`. I could keep the shell enum and generate the mappings instead, but that still leaves two enums to maintain. Widening `KeyFamily` has a cost: every exhaustive switch in the core must now name the eight shell families. Calculator `press`, `release` and `compute`, `family_entry_end` and `family_help_screen` all need no-op cases. Each `Hotspot` gains a `KeyId`, and `kHotspots` is sized `kKeyCount` and indexed by it, so `hotspot_of` can be a plain array lookup. `kHotspotCount` becomes a constexpr. `status_help_screen` should look up the key through `find_key` and `help_resource`.

The test should check, for every entry, that `id` equals its index and that family, tag and control name match `key_info`. It should also keep checking 133 keys with 14 staying in the shell, plus one calculator key and `Close` as a shell key.